The MainThread tests each repeat the same setup: set the update count at which the application stops, build a thread, attach the application, start it, and wait up to five seconds for it to stop. This duplication makes the tests noisy and easy to get out of step with each other. The tests should state their intent briefly and keep exactly the same behaviour and checks.

Right now Run_EndsWhenUpdateAnswersNonZero and Run_StartsNoFrameBeforeItsTick each set stopAt on a CountingApplication and build a local MainThread. Each then calls SetApplication and Start and polls platform::test::WaitUntil until IsRunning goes false. The only difference is the stop count, 3 or 12, and whether the result goes through EXPECT_TRUE or ASSERT_TRUE. I want one free helper that takes the application by reference and the update count, runs the thread, and returns the WaitUntil result as a bool. Returning the bool lets each test keep its own assertion strength. The second test needs ASSERT_TRUE because it goes on to read the recorded starts, while the first only uses EXPECT_TRUE.

The thread object can live inside the helper. Both tests only look at the application afterwards, at updates and starts, never at the thread. One edge case: if the wait times out, the MainThread is destroyed while it may still be running. That was already true when it lived in the test body, so the behaviour doesn't change. The comment should say that false means the thread did not end within 5 s. No other code needs to change. The tests' assertions stay the same, so they still pin down the update count and frame timing.